Rejecting an out-of-range device count in the device model pops a warning dialog from inside the model, parented to nothing. A model should not open dialogs. It should report the refusal and leave it to the owning dialog to tell the planner. The tests should show no dialog from the model itself.

Today DeviceModel::checkDeviceCount parses the text with toLongLong. When the value is not a number or falls outside 0 to 1024, it calls CWarningDlg::ShowMessageInfo with a null parent and the text "Device Count Ranges [0~1024]". It then returns false, and the cell goes back to its last valid count. Because the warning comes from a model with no parent, it cannot be centred on the right window, and the model depends on WarningDlg. I will have the model emit a countRefused signal carrying the same translated message instead. The dialog that owns the model connects to it and shows the warning. I will also move the range and the edit max length to shared limits helpers rather than the hard-coded 4 and 1024.

The owning dialog still needs the connection, or the planner loses the warning. I need to check that wiring. In the model test, a count too long for a number such as "99999999999" should leave the cell at "0". It should emit countRefused exactly once with that message, and CWarningDlg::History() should stay empty.